The convenience calculation uses one fixed value for each incentive, whenever the plant is bought. The real rules change with the date of the expense. The home-renovation deduction is 50 % on a main home for 2026 spending and 36 % otherwise, then 36 % and 30 % from 2027. Its cap and the community premium also change later. Results for a 2027 purchase are therefore wrong today.

Several real effects are also missing:
- a second home's lower rate;
- income tax on the revenue from selling energy to the grid;
- the community passing on only part of its premium;
- deduction instalments lost when the household's tax is too small to absorb them.

The calculation should take the expense date and these household facts, and refuse dates the rules do not cover.

Today the defaults are one flat table, kParametri, returned by ParametriPredefiniti. Each entry has a single value and one "validita" string, which is really only the date of its source. The deduction's description already explains in prose that the rate drops in 2027, but the number in the table is 50 whatever year the expense falls in. The cash flow knows nothing of the kind of home or the household's tax. It does not tax the dedicated withdrawal's revenue, and it credits the member with the community's whole premium.

I could hard-code the year logic in the calculation, with something like "if the expense is from 2027, use 36". That would bury dated legal facts in code, away from their sources. Instead I want the rules to be dataset rows with an in-force period, dal and al, several rows per name where a rule changes. The calculation code then keeps only the declarations: unit, meaning and range. A selector, ParametriInVigore, returns exactly one row per name for the expense date. The rows move out of the calc layer, so this test now includes data/parametri.h. Every test that built on the defaults has to pick a date first; I use 2026-06-01. Verifica still runs over the raw rows, because each row must be in range on its own.

The period rows bring their own edge cases. A date before the first rule must be refused, and the error should name the parameter and the period the rows cover, for example "dal 01/01/2025", so the user knows why. Two rows of one name must neither overlap nor leave a gap. The checker says "sovrappongono" when one row ends on the same day the next begins, and "manca un periodo" when a month is skipped. Adjacent rows are accepted only when one starts the day after the other ends, which needs a real calendar check. GiornoDopo must accept 2028-02-28 to 2028-02-29, accept a year boundary, and reject 2027-02-29. An empty "al" means an open end.

The new household facts are the kind of home and an optional yearly gross tax. The second-home rate takes over the deduction when that flag is set. When the tax is known, each instalment is used only up to it, and the rest is recorded as lost, both per year and summed. The export revenue is taxed at aliquota_irpef, and the premium is multiplied by quota_premio_socio. To keep the old expectations valid, Piccolo sets the tax rate to 0 and the member's share to 100.

The tests should pin exact figures. The deduction should be 50 on 2026-12-31 and 36 on 2027-01-01, 30 in 2028, and 36 then 30 for a second home. The cap should be 96000 to the end of 2027 and 48000 after, and the premium 0 from 2028. In the small case, 1200 kWh at 0.05 gives 60 EUR of sales, so 23 % is 13.8 of tax and the year's flow falls to 940 − 13.8. The premium should be 1200 × 0.5 × 0.6 × 0.1. A second home gets 2000 × 0.36 / 2 per instalment. A 300 EUR tax caps a 500 EUR instalment at 300, losing 200 a year and 400 over the two instalments.

Elsewhere, CalcolaConvenienza takes the household as an extra argument, and the yearly rows gain tax and lost-deduction fields. The CSV's per-year table therefore gains two columns, so the application test reading the year-0 cost has to move from column 9 to 11. A command-line path for the expense date and the home kind probably needs wiring and a test of its own.